The roll benchmark measures a whole command only outside a profile call scope, but the real entry points run inside one, where the settings file lock is taken. Locking is about to change from a plain blocking wait to a bounded one, so we need numbers for both paths, at small and large settings sizes, to see what the scope and its lock cost per roll.

Today BM_RollCommand takes a single argument, the settings size, and calls Command with no ProfileCall around it. In the store, Access outside a call only refreshes and returns, so that run never touches the lock file. Inside a call, the first Access to a path calls Lock, and EndCall unlocks. The store is moving to a non-blocking flock polled with one-millisecond sleeps, up to kLockWaitMs. Uncontended, the first try should succeed, so inside a scope the cost should be about one flock per call plus the unlock. The benchmark should show that rather than leave the locked path unmeasured.

I add a second argument: 0 runs as now, 1 opens a ProfileCall for each iteration. I hold it in a std::optional emplaced inside the loop body, so the scope ends, and its lock is released, at the end of every iteration, as with a real entry point call. That way one function body serves both modes instead of a near-copy of the benchmark. The cases become Args pairs for kSmall and kLarge with 0 and 1. I leave kAtBound out, as before, and the file needs <optional>. I should check whether Command opens its own scope, since an outer one would then nest. The stuck-lock behaviour itself (reads go on, writes fail with kFailed, later writes work again) is pinned by the multi-process test, not here.